The declarations in the pagloom header don't follow the project's current line-wrapping width. text_replace and extract_between_view are broken across more lines than needed. Reflow them so the header matches the formatter's output and later diffs stay free of whitespace noise.

The header declares text_replace with `count` and `case_sensitive` on separate lines. It also declares extract_between_view with each parameter on its own line. Both are wrapped more narrowly than the column limit the codebase now uses, so running the formatter would rewrite them. I'll pull `count` and `case_sensitive` onto one line. I'll also pack extract_between_view's four parameters into two lines aligned under the opening parenthesis. Other sources appear to be reflowed against the same width at the same time: a test double's one-line set_enabled and set_combo_index bodies get split. So the header is probably just one file in a formatting pass, not a hand edit.

Nothing semantic changes. The names, types and defaults stay as they are, including the nullopt `start`/`count` and `case_sensitive = true`. The [[nodiscard]] and noexcept qualifiers and the comments are also unchanged, so callers and the ABI are unaffected. No new test is needed. The existing suite passing, plus a clean formatter check, is what to confirm.